The finance and point-of-sale test sources have drifted from the project's formatting style. Many lines overrun the column limit, continuation lines under `return` and in QTest data rows are indented inconsistently, and one file has a stray double blank line. As a result, running the formatter over the tree produces noise in unrelated edits, and review diffs get harder to read. I want these test files brought in line with the formatter's output, with no change to what any test checks, the strings it compares or the order of its rows.

Today the cheque tests contain several lines that run past the column limit. Examples are the `finance::ChequeSettlement settlement{...}` member initializer, the `state()` concatenation of `rows(...)`, `paidByMaria()` and two `table(server, QStringLiteral(...))` calls, and the `data::writeErrorMessage(...)` calls. Some of these are already wrapped by hand, but in a style the formatter does not produce. The `+` continuations under `return` sit at a plain four-space indent instead of lining up with the expression. The QTest `newRow(...) << ... << ...` chains break mid-string and align the continuation of an adjacent string literal under the previous literal. The same patterns show up in the receivables and payables test structs, and the sale payment helpers pack designated initializers several to a line.

The cause is that these files were written, or last touched, without the formatter being applied. Nothing here is a logic problem. The fix is to run the project's formatter over the affected test files and keep its output as it is, rather than hand-wrapping lines into yet another style. Tweaking by hand would only bring the drift back the next time someone formats a file they are editing.

Some of the results will look a little odd, and I am going to accept them. The `atOnceOnTwoTerminals` lambda gets its parameters stacked under the opening parenthesis. The temporary `ChequeSettlement` gets its lambda body broken open before `.settle(...)`. The `closingReportLines` call gets its nested designated initializers aligned deep to the right. The trailing comments on `QTest::addColumn<QStringList>("rows")` get pushed onto the wrapped argument line. I could restructure the code to get nicer line breaks, for example by hoisting the lambda or the shift struct into locals. That would be a semantic edit hiding inside a formatting pass, though, so I am not doing it here.

The edge cases are string literals and data ordering. Wherever a long message is split across adjacent literals, such as the closed-shift text and the "Sem conexão com o Servidor" messages, the pieces must stay adjacent and unchanged. Only the whitespace between them may move. The formatter does not split or join literals, so the very long expected-row strings in the payables test still overrun the limit after wrapping, and that is fine. Every `newRow` must keep the same name, the same column values and the same order, since the test-function names and data tags are what anyone filtering runs relies on.

Other test files in the same family need the same treatment so the style is uniform: the receivables shop, the payables shop and the sale-payment helpers. Removing the extra blank line after `#include <QTest>` belongs to the same pass. Production sources may have similar drift and probably deserve a separate look, but I am keeping this pass to the tests.

To verify, the test executables should build and pass exactly as before. The comparisons should be unaffected because every `QCOMPARE` still checks the same literal text. A dry-run of the formatter over these files should report nothing left to change, and that dry-run is the real check that the work is complete. Checking that the count of data rows per `_data` function is unchanged is a quick guard against any row being merged or dropped during the edit.